The data-object sources under the Vorel namespace do not follow one formatting style. Constructors put their initializer and an empty body on one line, wrapped assignments break after the `=`, and braced initializers such as `QJsonObject{...}` or `QStringList{...}` have no space before the brace. The house style wants the initializer list on its own line, empty braces on separate lines, wrapped assignments that begin with `=`, and a space before brace initializers. Please bring this file in line with the rest so that future diffs stay clean and reviews are about behaviour.

The CashServerSettings source compiles and works. Its layout is the problem. The default, JSON and copy constructors are written compactly, with `: DataObject(json)` or the delegating call on the same line as the signature, and the empty body appears as `{ }`. The `qRegisterMetaType` registration for `Vorel::CashServerSettings` breaks after the `=`. The `QJsonObject` built for each DefaultCashiers entry in `toJson` and the `QStringList` returned from `defaultSort` have no space before their braces. The same patterns run through the sibling data objects: CashBox, Catalog, DataObject, and the Rep*/Goods*Plain reports. So this is a style pass across all of them, not a one-off fix, and the formatter configuration probably needs a look to make sure it produces these results.

I'm limiting the change to whitespace and line breaks. Every constructor keeps the same delegation target and the same base initializer. The body that calls `takeString`, `takeArray` and the rest stays as it is. The warning text in `toJson`, the `kSerialId`/`kCashierId` pairs and the `+` sort prefix on `kId` are untouched too. I'm not using the pass to tidy logic, such as the length check on split cashier entries, because that would blur a diff that should read as pure formatting.

One detail needs care. The meta-type registration relies on a namespace-scope initializer running, so moving the `=` to the next line must leave it a single declaration with the same name and `[[maybe_unused]]` attribute. No new test is needed beyond confirming that the build still passes and the existing round-trip tests for CashServerSettings JSON still pass. The behaviour they pin down, including dropped malformed DefaultCashiers entries, should not move at all.